Several dialogs still name their widget members with placeholder names such as Label1, lv and lb. The auto-tag pick dialog that lists online database results is one of them, and the new-version dialog class is also spelled TfrmNewVersion, unlike the TFrm prefix used elsewhere. These names say nothing about what each widget holds, and that makes the code harder to read and change. The members should describe their role. The dialogs must look and behave exactly as before, and every widget must keep its current object name, so anything that finds widgets by that name still works.

TFrmAutoTagPick builds its layout by hand in the constructor. It has a word-wrapped QLabel member called Label1 that holds the heading, and a QTreeWidget member called lv that lists the release candidates. The tree is single-selection and row-selecting, uses no edit triggers, and gets one column per TAutoTagPickModel column. Its palette is adjusted so the selection highlight stays the same when the tree loses focus. Label1 is written in SetHeading. lv is read in lvSelectionChanged, filled in OpenPick, connected for selection changes and double-click acceptance, and has its header captions set in ApplyCaptions. Nothing is wrong at runtime. The problem is only that Label1 and lv tell a reader nothing, while their neighbours lblNote, chkReplaceCovers, btnOK and btnCancel do.

I'll rename the heading label to lblHeading and the tree to lvResults, in both the header declaration and every use in this file. The lbl and lv prefixes are used, because that is the convention the other members already follow. For lv, only the part after the prefix changes, so it names what the widget shows. I'll do the same kind of cleanup in the sibling dialogs. In the new-version dialog Label1 becomes lblText, and the class TfrmNewVersion becomes TFrmNewVersion in its header comment, declaration, member definitions, connect targets and TNewVersionDialogRunner::Execute. In the preset editors lb becomes lbItems.

The important choice is to leave the setObjectName strings alone: "Label1", "lv", "lb" and the rest stay as they are. The C++ member name and the Qt object name are separate things. The object name is what findChild lookups, style sheets, and possibly saved window or column state key on. Changing it would make this more than a rename and could quietly break something that searches by string. It may look odd for lvResults to carry the object name "lv", but keeping that string is the safer trade. I'd still grep the project for those strings to confirm what relies on them. I'm also keeping the private slot name lvSelectionChanged, since it is only wired up in this constructor and renaming it isn't needed for readability here.

Things to watch: the double-click lambda captures this and reaches FModel, not the widget, so it needs no change. The palette code reads and writes the tree's palette through the member, so both ends must be renamed together. The column-width loop gets longer with lvResults, so I'll break it over two lines to stay within the line length the rest of the file keeps. A rename missed anywhere fails to compile rather than misbehaving, which gives a strong check. The one risk the compiler cannot catch is a string lookup, which is the reason the object names stay fixed.

Beyond this file, the header's private members must change in step. Any other file that reaches these members directly, such as a test fixture or a friend class, probably needs the same edit, and I'll search for Label1, lv and TfrmNewVersion to be sure. The runner that creates the new-version dialog has to use the new class name.

A test should show that nothing visible changed. After construction, findChild by the names "Label1" and "lv" should still return the heading label and the tree. SetHeading should update the label's text. OpenPick should fill the tree with one row per model row and start with no selection and no current item. Selecting a row should reach the model through the item's Qt::UserRole data. For the new-version dialog, a similar lookup of "Label1" should still find the text label inside the scroll area.